Our power-cut test for finishing a whole journal is too narrow. It tries only two kill points, one where the journal just became durable and one part-way through play, and only for a save replacing an existing pair. It also treats everything the killed save wrote as already durable. In reality a killed program leaves unsynced writes in the disk's cache, and the next access may then lose power while finishing the journal. We need this covered at every kill point after the journal is decided, for a first save too, so that no pair is lost or left half made.

Today `TheFinishingOfAWholeJournalAtEveryStep` runs one save over an existing pair. It replays its log onto a `test::Disk` until `CommitProgress` says the commit is decided and snapshots `after_cut(0)`. It then replays further, up to the sync of the binary file, and snapshots `after_cut` with every pending step kept. Each snapshot is written into a real folder, `start_again` finishes the journal, and `check_power_cuts` runs from those files. `check_power_cuts` builds a fresh `Disk` from a `Files` map, so everything in the snapshot starts out durable.

That is the flaw. A save killed after its journal is durable has not lost power. Whatever it wrote since its last fsync is visible to the next program but may still be only in the cache. If power then fails while `Journal::finish` runs, those writes can still vanish. The clearest case is a first save. The killed program created the files, and their folder entries may not be durable. `finish` plays the journal, then removes the journal and syncs the folder. A cut that keeps the removal but not the earlier entries leaves no journal and a pair that is incomplete. The current test cannot reach this because it never starts with pending steps.

So `check_power_cuts` should take a `Disk` by value instead of a `Files` map. The caller can then hand over a disk still carrying the killed program's pending steps, and the cuts during finishing draw from those steps along with its own. The other two tests keep their behaviour by wrapping their files as `test::Disk(run.before)` or `test::Disk({})`. To seed the real folder that `start_again` runs in, I need the files as a program sees them before any cut. That means a `current()` on `Disk` that reads each entry's data, not `after_cut`. In `Journal::finish`, after a whole journal plays successfully, I will sync the folder before removing the journal, so what the killed program made is durable before the record of it goes. A torn journal still plays nothing, and the folder is still synced after the removal.

I could have added more hand-picked kill points, but any fixed list can miss the step that matters. Instead the test walks the whole log and, at every step once `progress.decided` is true, does the same thing. It copies `disk.current()` into a fresh folder, logs `start_again`, and expects `pair_in` to equal `run.after`. It then calls `check_power_cuts(disk, log, kSaveNames, {run.after}, true)`, because the commit was already decided when finishing began. The disk passed in is the live one, pending steps included. It does this for both `old_files` and an empty start, with a `SCOPED_TRACE` saying which one failed.

Edge cases are the steps right after the decision, where the journal is durable but nothing has been played. Others are the steps after the program has synced its own files, where fewer writes are pending. The first-save run matters most, since there both files exist only as unsynced creations. The test folder is created with `test::kInMemory`. I still need to check that this flag gives a folder `start_again` and `pair_in` treat like a real one.

The test should pin down that the pair settles only on `run.after` at every kill point and at every cut during finishing, with nothing left over. A counter of kills is checked with `EXPECT_GT(kills, 10)`, so a change that stopped `progress.decided` from ever being set cannot pass by checking nothing.